When a big literal list has many strings that start with the same few letters, matching is slow because every position walks a long run of candidates one by one. Those crowded cases should be handled quickly without changing what is found, and the randomized test should exercise them.

Today reportBucket takes the bucket chosen by the three-byte hash and compares every string in it against the text. That is fine when buckets are small. A long list over few letters, though, puts dozens or hundreds of strings behind the same first three bytes, and each text position pays for all of them. For a bucket bigger than a fixed bound, I'll narrow down in the sorted strings through reportAt instead of walking the bucket. Only the walk gets a cap, so small buckets keep their cheap scan. The edge case is the bound itself: a bucket of exactly the bound still walks.

The randomized test never produces such buckets. Its lists have at most 60 strings of up to 6 characters over eight letters, so the new branch would go untested. Every fourth round should be crowded: the alphabet becomes "aAb" and a list can hold up to 300 strings. The alphabet has to become a variable captured by randomText. The test still checks that the results equal matching the strings one by one. Probably the mixed case in "aAb" also exercises folded comparisons in that path.